A script can currently run forever or build strings without end. A tight backward loop or unbounded recursion never returns. Repeated concatenation, `concat` or `join` can grow text until memory runs out. That makes fuzzing and automated tests hang or crash instead of ending in a clear failure. Tests and fuzzers need a way to cap how long a script may run, and the cap should end the run with a reported runtime error. Normal runs should keep having no limit. String building should refuse results beyond a fixed large size with an ordinary runtime error, not exhaust memory.

In the interpreter loop, op_jump checks that the target address lies within the code and then sets nop to it. Nothing counts how often a loop goes around. EnterFunction checks the argument count and pushes a frame, but it also counts nothing, so a recursive script function goes on until something else gives out. The string branch of BinaryOperator makes a new CStrObject and appends both sides without looking at the combined length. Elsewhere, CStrObject::concat and CArrayObject::join build text the same way.

For the time limit I want a global step budget, g_nScriptStepBudget, declared next to the other runtime globals and documented in the header for tests and fuzzing. Negative means unlimited, and that is the default. I don't want to count every opcode: that would tax every instruction. Every non-terminating run needs either a backward jump or another call, so I charge one step at exactly those two places. In op_jump that means a target below the current nop. I test the budget there before touching anything, so forward jumps and unlimited runs pay only a comparison. I call QOR_SAVE before spending, so the error is reported with the machine state in order, and then return StepResult::Failed. EnterFunction spends its step first of all, before the argument check. A small helper, SpendStep, returns true when the budget is negative, reports "script ran too long" and returns false when it is zero, and otherwise decrements.

For strings I add kMaxStringLength next to CStrObject, set to 1 << 24. Concatenation in BinaryOperator adds the two lengths in int64_t, so the sum cannot overflow. When the sum is over the limit, it reports "String too long (more than %d characters)" and sets bOk to false. The operand releases still run afterwards, so nothing leaks. On the allowed path I reserve the full length up front. concat checks the same bound using size_t and returns nullptr. Its callers probably need a look to confirm they handle a null result. join checks after each append, then clears the text and stops, so it still returns an empty string after reporting.

Tests should pin down these cases. A budget of N lets exactly N backward jumps or calls through and fails on the next. A straight-line script is unaffected by a budget of zero. The default of -1 never fails. A concatenation exactly at the limit succeeds, and one character more reports the error. The same holds for concat and join.